When opening a serial port fails, the link reports only a result code, so a hint cannot say why, for example a missing port, a refused name or a port held elsewhere, without trying the port again. The staged second image is also a raw file pointer, which some ending of a transfer may leave open.

Today UnitLink holds the staged image as a bare std::FILE* that starts as nullptr. Every path that ends a transfer has to remember to call fclose, and an early return can leave the file open. I want to hold it in a std::unique_ptr whose deleter calls std::fclose. That way the stream closes whenever the member is reset or the link goes away, and the existing close calls need a look so they reset the handle instead. A failed Open currently keeps nothing beyond its ResultCode. The platform port is gaining a LastOpenFailure, so the link should copy that into a public openFailure member next to the code it returns.

A name is refused before any system call, for example an empty name or a plain path on Windows. For that case there is no OS error, so I declare RefusedPortNameError() to supply one: EINVAL on POSIX and ERROR_INVALID_NAME on Windows. Tests should pin down the error kept for a missing port, for a refused name and for a held port (EBUSY or EWOULDBLOCK). They should also check that the group is -1 on Windows.